Zoom and pan are hard to test and hard to read. Computing a zoom step reaches through the render context into the window view and changes the plot state as it goes, so the step cannot be checked as a plain value. Helpers such as set2d, fillcol and setbg have cryptic names. The pan preview also uses its own painting entry points beside the normal curve painting. I want a zoom step that can be computed without changing anything, so it is clear which axis moves and to what range, and when a zoom is refused. I also want descriptive names and rendering that takes the view explicitly.

Today the zoom path is one entangled step. Controller::zoom builds a RenderContext and calls zoomRange(c, direction, keys), which returns a bool, and Controller::zoom returns an empty Status when it refuses. Anything else it decides has to be read back from state afterwards. The context also carries the window view, so the drawing code reaches the labels and image placement through context.view, for example in the Draw class in the draw command and in set2d. That coupling is why a unit test of "what would this zoom do" has to set up a whole window and then inspect the aftermath.

I want zoomRange to become a pure question about a PlotState. It takes the state, the direction and the Keys, and returns an optional answer. The answer says whether the y axis is the one that moves, plus the new min and max. It is empty when there is no valid plot or when the step would leave the extended range. The caller then decides to write the range, redraw and refresh the readout. This keeps the existing behaviour tests, such as the readout being refreshed at the pointer after a zoom, meaningful while letting the arithmetic be tested on its own. The other approach the code suggests, keeping the bool and passing a PlotState in and out, would still hide which axis changed and make the no-mutation guarantee implicit.

In parallel, the view moves out of RenderContext. showEmptyPlot(context, view) replaces set2d. It reads the range fields, places the image, paints the empty plot, and fills the plot size label and the axis positions. drawPlot takes the view as an explicit argument, and the Draw helper no longer keeps the context. The pan preview stops having private painters. paintPanCartesian and paintPanParametric collapse into the general paintCartesianCurve and paintPointCurve with a CurvePass of kPreview, fed the explore samples directly. fillcol becomes fillColumn, seg becomes drawSegment, aaline becomes antialiasedLine, and setbg becomes applyColourScheme. The coordinate quotient and band helpers move out of the curves file into a plot geometry header. The pointer move handling in the controller becomes a local helper that shows the readout, or performs a pan step and then shows the empty plot and paints the preview.

For this test file that means updating the pan preview fixture and the line tests to call showEmptyPlot with the test's view. paint() and the parametric test use the curve painters with the preview pass. Comments that cite set2d or fillcol get the new wording.

The new test should pin the value semantics exactly. With plotValid false the answer is empty. With x from -3 to 5, zooming in halves both ends to -1.5 and 2.5 with yAxis false, and s.xMin is still -3 afterwards, proving the state is untouched. With ctrl, zooming out moves the y axis, doubling 1 and 7 to 2 and 14. The comparisons can be exact because these are exact binary fractions.

The edge worth covering is the overflow refusal. With yMax at the largest long double, a zoom out with alt held must be refused. A zoom in with alt held must still be allowed, since halving stays finite. The existing test for zooms beyond the extended range should keep passing unchanged through the controller. It still needs a check that the controller maps an empty answer to an empty Status, as before.